The cloud upload code still refers to the application context as `Tdm`, with an include of "core/db/datamodule.h". It also refers to JSON objects and lists as `tmyjson` and `tmyjsonlist`. These names are cryptic, and they no longer match the rest of the codebase, which is moving to descriptive names for the shared context and the JSON document types. The upload's constructor, its payload builders, its reply parsing, its chunk posting and its device helpers should use the current names. Their behaviour, including the exact payloads sent to the service, must stay the same.

CloudUpload takes a `Tdm&` in its constructor and in the static `newestDeviceSn`, and keeps it as `m_dm`. Through it the upload reaches translation, via the lambda passed to `m_client` (`dm.tr(s)`), and the database connection, via `dm.connection()` for the `houseslist` query. Every payload builder returns a `tmyjson`: `testseriesPayload`, `weighingPayload`, `devicePayload` and `resetPayload`. `parseReply`, `registerDevice` and `resetScale` parse replies into one. `sendWebsitemeasurements` collects items into a `tmyjsonlist`, which `postChunk` serialises with `ToString()`.

The context class and the JSON classes are being renamed project-wide, to `AppContext` and `JsonDocument`/`JsonList`. In the JSON implementation the class already carries the new name on every member: the constructors, `owns`, `obj`, `find`, `append`, `addInt`, `addString` and the rest. The readout texts and `DialogReadoutQuestions` switch their forward declaration and parameters to `AppContext`. This file has to follow, or it stops compiling once the old names are gone. It is a rename only. I am not adding a compatibility typedef for `tmyjson` or `Tdm`. That would leave two names for one thing, and the point is to retire the old ones.

In this file I swap the include to "core/db/appcontext.h", the constructor and `newestDeviceSn` parameters to `AppContext&`, and each `tmyjson` and `tmyjsonlist` to its new name. Where a signature grows long, I rewrap it, and I split the constructor's initializer list over two lines. The header needs the matching edits: the forward declaration becomes `class AppContext;`, and the declarations of the payload builders, `parseReply`, `postChunk`, `newestDeviceSn` and the `m_dm` member change too. I keep the member name `m_dm` and the parameter name `dm` even though "dm" reflected the old type. Renaming them would grow the change without changing meaning, so that can come later. The method I call on the context, `tr`, keeps its name here; so does `connection`, which I only use. I still need to confirm both exist with the same signatures on `AppContext`. The same goes for `ToString`, `parse`, `addInt`, `addString` and `add` on the renamed JSON types.

The payload contents must not move. `weighingPayload` still truncates the value with `std::trunc` before `addInt`, because the service takes whole grams, and a fraction is cut off rather than rounded. `testseriesPayload` still runs farms and houses through `toInt`, which throws `FlokaError` for non-integers. `parseReply` still throws `PostFailed` when the reply is not ok, and `JsonError` from `parse` is still caught where it was. `addString` in the JSON class still escapes double quotes itself. None of that depends on the type's name.

Other callers probably hold the old names as well, for example whoever constructs CloudUpload with the context, or the device window calling `newestDeviceSn`. A project-wide search for `Tdm`, `tmyjson`, `tmyjsonlist` and "datamodule.h" should turn up anything left behind.

Tests that touch these types need the same renames. What they should check is unchanged output. The `ToString()` of each payload builder for fixed inputs should be compared byte for byte with what it gave before. That includes `weighingPayload` with a fractional value, to confirm truncation, and `testseriesPayload` with an empty farm, which should give 0, and with a non-integer, which should throw. A chunk built from several weighings should serialise identically. `newestDeviceSn` against a small `houseslist` table should still return the row with the highest `_id`.